The achievement pop-up's banner lets a long mission description run past the sparkles at its right end, and even off the banner. In some languages this leaves text hanging outside the picture. Every mission's text should stay on the banner. A description too long for the space should be drawn smaller, so that its last glyph ends 60 units inside the banner's right edge. A description that already fits should keep the banner's usual text scale. Shrinking one long mission must not change how the next, shorter one looks.

Today the pop-up shows each mission as a row placed at x 50 on the banner, with its label at the banner's text scale of 0.4. It shows one mission at a time, in order, each for 110 frames. Nothing relates the label's width to the banner, so a long description just keeps going at 0.4. The existing test only checks the row's parent, its x and that 0.4 scale. Because the fixture registers no sheet, the text has never had any width to test against.

The row widgets are getting a general way to be told how far their text may reach. The row tests exercise it as setTextRoom: the label scales down to end at that room, and keeps the row's scale when it already fits. The pause box uses the same idea in the list's own units. For the banner, I want the pop-up to give each row it shows the room from the text's start to 60 inside the banner's right end. I prefer this to a fixed character limit or to cutting the text short, because lengths differ by language and the whole text should stay readable.

To test it, the fixture needs real sizes. I'll register a sheet with achievement_base.png at 600 by 86, the check box at 64, and ten digit glyphs 10 wide. The small font is built over those glyphs only inside the new test. The sheet has to be a member declared before the pop-up, because the pop-up adds its banner at construction and needs the frame to be there already. The glyphs belong to the sheet, so TearDown must reset the small font to no glyphs. Otherwise a later test would draw with frames that no longer exist.

The numbers need care. The long mission has 160 digit glyphs, each advancing 9, so the last glyph's picture ends at 1441. At 0.4 that is 576.4 across. The text starts 37 right of the row, at 87 on the banner, which leaves 453 to reach 540. So the last glyph must end at exactly 540 in banner units. I measure that from the row's x, the label's x, and the last glyph node's frame box scaled by the label's scaleX.

A second mission of ten digits checks the other case. It fits easily, so its label must be back at 0.4. That only holds if the fit is worked out afresh from the row's own scale for each row, not carried over from the previous showing. Running 110 frames between the two pushes lets the first showing finish. It also leaves the fixture idle before TearDown.

Other things go with this change. The row's fitting goes in AchievementRow, and the pause box passes its room in the list's units. The language screenshot test should probably also check every mission against the banner and the pause box. Since the box only bounds the row left and right, that check may need to ignore the top and bottom edges. I'll need to confirm whether the label's x offset of 37 comes from the row's layout or from the pop-up, and keep the expected 540 consistent with it.